The ZebConv sibling's test runs against the suite installation that the build produces under the binary directory. The sibling is now expected to create the suite's working folder, 用户, inside whatever installation it is given. It should fill that folder with copies of the installed tables and leave the originals alone. If the tests keep pointing at the built installation, every run changes the build tree and leaks state into later runs. The tests should run against a throwaway copy of the installation. They should also check that daMain reports the working folder as separate from the installation root.

Right now kSuite is KIV_BINARY_DIR/suite, and DaMainReportsTheProjectPaths expects both the first and second buffers from daMain to equal the Windows form of kSuite. In other words, the installation and the working folder are treated as one place. With the new behaviour the sibling makes a 用户 folder under the installation and copies the tables into it. That makes the second path kSuite/用户, and running the tests against the built suite would write into the build output.

I'll keep the built path as kBuiltSuite. kSuite will become a directory under fs::temp_directory_path() whose name carries the pid from getpid(), which needs unistd.h, so that concurrent test processes don't collide. In SetUpTestSuite I'll remove_all any leftover copy and then recursively copy the built suite over, but only if it exists. That way a missing build still reaches the tests' own assertions instead of throwing from fs::copy. TearDownTestSuite removes the copy using the error_code overload, so cleanup does not throw on filesystem errors. Making the copy once per suite instead of per test is cheaper. The trade-off is that tests in the suite share the working folder, which is probably fine because the sibling only copies tables into it. It still needs a look if any test depends on a fresh working folder.

The test should pin three things. b[0] is still the installation root, the copied kSuite. b[1] is kSuite/用户. The installed table 系统文件\构件库.DB still sits under b[0] as a file, which checks that the originals stay where they were installed. The remaining paths, the empty b[2], the projects folder and the project name, stay as they are.